The web test-set generator writes good drawings and several kinds of broken files. It has no small drawings whose block structure is enormous, such as a file of a few kilobytes that places one block hundreds of thousands of times, or a chain of blocks that would expand past any count. The set needs such drawings so that the web viewer can be checked against them by hand.

Today main fills DIR with sample drawings and Japanese-named folders. Under the broken folder it writes a cut-short file, an empty .jws and a text file named 文書.jww, and in DIR itself a stray メモ.txt. Each of these is input that fails to parse or is not a drawing. None is a valid drawing that is costly to expand. The bench already has shape builders for this in bench/HostileShapes.h: a THostileShape with fields such as definitions and fanOut, LongNameShape and ManyLinesShape presets, and MakeHostileShape, which fills a TJwwData. I plan to reuse those and not hand-build block tables here, so the bench and the web set stress the same structures. I'll add a small lambda that starts a TJwwData from DataDefaultSet, applies the shape, and writes it with FileOut at version 600. Both steps feed the existing ok flag, so a failure makes the tool fail as the other writes do.

Three files go into the broken folder: the long-name preset, the many-lines preset, and a runaway chain of 40 definitions with fan-out 4. At that fan-out a full expansion would be enormous, so it must never be walked out completely. The folder's header comment needs a line naming this new group. A manual check should confirm that each file loads or is refused while the page stays responsive, and that 際限なし.jww in particular does not hang the viewer.